When nothing is playing, the preview panel paints a solid black rectangle. That covers the skin's own artwork of the device screen, which should show through instead. While a frame is displayed, it should still appear letterboxed on black as it does now.

Right now PreviewPanel sets Qt::WA_OpaquePaintEvent in its constructor. Its paintEvent always fills rect() with black and only then draws frame_ if it isn't null. After clearFrame, or before any frame arrives, the panel is therefore an opaque black box over whatever the parent skin paints behind it. To let the skin show through, the panel has to stop claiming to be opaque, and it has to paint nothing when frame_ is null. So I drop the opaque attribute, keeping the constructor trivial, and I move the QPainter and the black fill inside the non-null branch.

Keeping the attribute and drawing the skin image myself would duplicate the parent's drawing. Without the attribute, Qt repaints what is behind the widget first, which is exactly what I want. The black fill stays for letterboxing when a frame's aspect ratio differs from the panel's. It is probably worth checking whether the widget or its parent sets autoFillBackground, since that would paint over the skin anyway.

A test should check two things. After clearFrame, a grab of the panel should show the parent's pixels. With a frame set, the area outside the fitted rectangle should still be black.